When a mission is started through the lighter level build (BuildLevel), the program set is still tagged with the mission number from the last full LoadMap. The mission start then holds to stale programs. Both loaders should record the mission they actually built the level for. A mission's own level events should also load at every level build, not only on a full load.

Right now the mission number goes into gProgramSetNumber only inside gLoadProgramsAndWalkersHook, right after LoadPrograms and LoadWalkers. Only LoadMap calls that hook, through LoadMissionActors. BuildLevel never touches it, so after a rebuild for a different mission the recorded set number still belongs to the previous full load. The level events hook has the same problem: it is called only from LoadMissionActors, so BuildLevel skips it. I don't want BuildLevel to reload programs and walkers just to get the number recorded, so I'll split the recording into its own frame seam, gRecordProgramSetHook. It gets declared in the header, defaulted to nullptr, and installed in InstallActorSeams. Both loaders call it before LoadVehicleFile.

The level events call moves into LoadVehicleFile under the existing !gFreeFlightMode check, since both loaders already go through that function. In LoadMap, the record call has to come after the program load so the order stays what it was. A test should build via LoadMap for one mission, then BuildLevel for another, and check that gProgramSetNumber matches the second mission and its events are loaded. It should also check that free flight still skips events.